The editor's scripted simulation screenshot can start the simulation, press panel keys at set times and save the whole window. It cannot exercise what the register table does, though. There is no way to have simulated controllers answer instead of real ports, or to type a value into a register at a given simulated time. The panel's display and the register/line-monitor window also cannot be saved on their own. Because of this, we cannot check from the command line that an edited register reaches the panel within one polling cycle. Running it headless with those controls would let that check live in an automated test.

Right now the screenshot job does a fixed sequence. It parses click items as MS:KEY, sorts them stably, and starts the simulation the way F9 does. In Step it sends scripted keys as they fall due. Once the wall-clock `now` reaches `Wanted.Ms` it stops the timer, ticks the form, grabs the window and prints the scene, time, zoom and caption. Nothing in it reaches the register table, the controller mode or the panel's own bitmap.

The need breaks into four pieces, and each one mirrors a user action. Picking simulated controllers on the simulation page comes down to setting OffLine and Controllers on the CompilerMan's Simulation settings. So when the request asks for controllers, I set both just before calling Simulate, the same way the page checkbox would. Typing into the register table should go through the table's own edit path, something like EditValue(address, value) on the tools form's Registers. That keeps the value on the same route a user's would take, and it also gets written beside the project. I reach the tools form through SimToolsOf(form).

For the edit list I parse MS:ADDRESS=VALUE items separated by commas. The address itself holds a colon, as in 0:HR12. So I split at the first colon for the time and at the last '=' for the value. I reject the item if the time is missing or negative, if the address is empty (equals < colon + 2), or if the value is empty. Then I sort stably by time, like the clicks, so items with the same time keep their order.

Timing is the subtle part. The edits have to follow the panel's clock, meaning view.Time from Session.Read, not the wall clock, because the test compares against a polling cycle in simulated time. I apply every due edit in a loop. After each one I re-read the view and record EditLag, which is how far past its scheduled time the edit actually landed. I print "edit ADDRESS at TIME" so a test can measure the distance from the edit to the shot. When edits are present, the shot has to wait until all of them are applied and the panel's time has reached Wanted.Ms plus EditLag. That way the picture keeps the intended gap after the edit even if the edit landed late. If there is no tools form, or the address is unknown, the job fails with a message naming the register, so it doesn't quietly take a misleading picture.

The outputs need more work too. The view variable now has to be declared before the edit loop, since both the loop and the final report use it. I save form->Display to the panel path when one is given. For the tools path I refresh the tools form first so its table shows current values, then grab it. A missing register table is reported as its own error.

Other pieces change alongside this. The command line needs controllers, edit, panel and tools options, and the usage error has to mention the edit syntax. The simulation page gets a controllers checkbox that is only meaningful while off-line. A test should run kestrava-cli with controllers to measure the polling cycle from its trace. It should then type 0:HR12=75 at 1000 and check that the distance between the edit line and the shot time is at least one cycle plus the answer time, and not much larger. It should also check that the sim.json file appears and compare the panel picture against the CLI's rendering.